When a plugin state saved during an unwritten pattern edit is restored while the editor window is open, the pending edit does not come back whole. The edit is folded into the project and ends. Write and Revert are no longer offered. The grid's per-step edit marks are lost or wrong. A restored session should look and behave exactly as it did when it was saved, so the user can still write or revert that edit.

Today `syncUiAfterProjectLoad` treats any dirty buffer after an outside project change as an edit to fold in. It calls `beginProjectEdit`, persists the selected chain slot from the view, stages section controls and restarts undo. That path is right when the processor holds no baseline. When the processor does hold one (`getProcessorBaseline` has a value alongside `isBufferDirty`), the edit is still pending and should be taken over instead. In that case I adopt the processor's baseline as `pendingEditBaseline` and only refresh the project-dirty state from the current view. That keeps Write, Revert and the dirty slot marking. I clear `stagedSlotPatterns` only when the adopted baseline differs from the editor's own, because staged slot references belong to a specific baseline. The old fold-in path stays for dirty buffers that have no baseline.

The grid marks also depend on the processor. On restore it must give the live pattern, as its engine baseline, the selected slot from the pending edit's baseline project. It should match the section by active index and fall back to the library pattern when the slot is out of range. A test should restore a state saved mid-edit and check that the step marks, button states, dirty slots and grid pixels all match. It should then check that Revert clears every mark.